Every toolkit header sits flat in one toolkit directory, and the members mix naming styles (trailing underscore in some places, m_ prefix in others). The goal is headers grouped into subfolders by role and one m_ member naming style, so the toolkit is easier to navigate. Existing behaviour must not change.

This test file pulls in the container and skin builder headers from their flat toolkit paths. Its ProbeLabel subclass of CSequenceLabelUI reads the protected background member under its old name, bkImage_. Once the toolkit headers move into role folders (controls, window, markup, core, host) and the control members are renamed to the m_ style (m_BkImage, m_Text, m_Rect, m_Manager), this file stops compiling. It includes paths that no longer exist and touches a member that was renamed.

The fix is mechanical. I point the includes at toolkit/controls/ui_container_win32.h and toolkit/window/skin_builder_win32.h, keep them sorted, and have Background() return m_BkImage. I'm not adding forwarding headers at the old paths, because they would keep both layouts alive. Other tests and UI sources need the same edits. Host_window.h keeps its place, since it probably belongs to the test support code. The existing tests, including the destroyed counter and the background check, should pass unchanged, which shows that behaviour is the same.